The main window class has grown into one large object. The catalogue tree, its context menu and delete dialog, the book view with its records and grid, and the record-saving logic all live together in it, and the tests poke at its public fields directly, such as the tree widget, the record set, the subordinates flag and the terminating and fatal flags. I want the catalogue and the book view split into separate, self-contained parts with narrow interfaces. The window's behaviour must stay exactly as it is, and the existing main-window tests must keep checking the same things through those interfaces.

Right now these tests treat TfrMain as an open struct. They read tvMainTree to find book nodes and call FrxmdData as the record set. They flip FShowSubordinates by hand before UpdateTreeAfterSave, read FTerminating and FFatal after start-up, and dereference frDeleteDlg and miProp/miSubTrees. The static tree helpers FindNodeById, RootOf and level, together with NodeItem, NodeBook, contextMenuFor, ReloadBranch and FTreeData, all hang off the window too. That coupling is the reason the window cannot be broken up: any field that moves breaks the tests, so the tests grew around the implementation rather than the behaviour.

I am splitting the window into a catalogue part (TCatalogueTree) and a book view part (TBookView), with record editing and branch moves as their own helpers. The window then exposes catalogue() and bookView(), plus small read-only accessors currentNode(), terminating() and failedFatally() in place of the raw flags. I considered keeping the old public members as forwarding aliases so the tests could stay untouched. That would leave the window's surface as wide as before and hide whether the new boundaries really hold, so I move the tests onto the new accessors instead. Tree-only helpers become statics of TCatalogueTree because they need only a QTreeWidgetItem. The context menu's actions belong to the catalogue's menu object, and the delete dialog is reached through catalogue().deleteDialog() as a reference rather than a pointer.

One test needs more thought than a rename. BranchesFollowSavedRecordsAndReloads used to force FShowSubordinates to true so that a newly saved record lands under the selected node. With the flag owned by the book view, a test should not write it. Selecting a node normally shows its subordinates, so I assert showsSubordinates() instead of setting it. That pins down the default the save path relies on, and if selection ever stops meaning "list the subordinates" the test fails loudly rather than passing on forced state.

The help topic check compares against NodeBook of the current node. That node now comes from currentNode() on the window, while NodeBook is on the catalogue. This is worth keeping, because it shows the window and the catalogue agree on what is selected. The F1 tests send key clicks to the catalogue's tree widget. The tooltip test sends its help event to that tree's viewport, and its fixed-width setup goes through the same widget, so tooltip elision still sits on the same widget.

Beyond this file, the book-view and safety tests have to move the same way, to bookView().records(), bookView().grid(), bookView().viewBox() and catalogue().tree(). The new headers need including here. I include TBranchMoves.h too, probably because the window holds the branch-moves helper in a smart pointer and its destructor must see the complete type in code that touches it. I still need to confirm that.

The tests should still pin the same observable behaviour: the top-level book count against the reference files, the grouping, the readable-record hierarchy with hidden parents skipped, the menu contents, tree updates after insert, rename and delete, branch reload, the single cycle report, the close confirmation flow, the login give-up path leaving an empty tree, the fatal installation messages, and the F1 routing including modal dialogs. None of these expectations change. Apart from the subordinates flag now being asserted rather than set, only the way the tests reach the objects does.